When an upgrade is killed partway through the temperature and wind conversion, the conversion log it was writing stays beside the database as a hidden temporary file (a dot-prefixed copy of WindTempConvLog.txt with a random suffix). Nothing ever removes it, so the files pile up in the installation folder. The next start should clear any such leftover on its own, without showing the user a message, so the folder holds only real files.

Right now the upgrade's Run() calls RunSteps() and then, only if that returns true, AddRideIndexes(). Somewhere in RunSteps, once the user accepts the temperature notice, ConvertTemperaturesAndWinds writes a log named WindTempConvLog.txt into the database folder through InFolder. That writer probably goes through the SafeFile path, writing to a temporary name and renaming at the end. If the process dies first, the temporary copy is left behind, and no code path looks at it again. I'll pull the log name out into one constant, kConversionLog, so the place that cleans up and the place that writes can't disagree about the name. At the start of Run() I'll call platform::RemoveLeftoverTemporaryFiles on InFolder(kConversionLog) with Leftovers::All. Using All, rather than some narrower age or ownership filter, is fine here because only this program's start writes that log, so there can't be a live writer to collide with.

I guard the cleanup with a check that m_folder is not empty. Otherwise InFolder would produce a path relative to the working directory, and the cleanup would sweep the wrong place. Doing it in Run(), and not inside the conversion step, matters because the conversion runs only when the stored version calls for it. The leftover has to go on every start, including those where no conversion happens. The test makes an install through a first run, then plants a dot-prefixed temporary log in the folder and starts the app again. It checks that the file is gone and that no prompt appeared.